When a screen finishes loading or closes, freed memory is handed back to the system right away. That holds the allocator for a while, and a user who opens screens one after another ends up waiting on it. Memory should be returned only after the program has been idle for a moment, so quick successive screens stay responsive.

Today releaseFreedMemoryInBackground puts releaseFreedMemory on the global thread pool at once. A static atomic flag lets one call absorb others that arrive while it waits to start. The window thread never blocks on the call itself, but the trim still runs while the next screen is being built. Both compete for the allocator, so the next screen slows down. The fix is to delay the work, not just to move it to another thread. I'll rename the function to releaseFreedMemoryWhenIdle and give it a single-shot QTimer of 1500 ms, parented to the application. Each call restarts the timer, so a burst of screens collapses into one trim that runs after the burst ends. On timeout, the trim still goes to the pool. I hold the timer in a QPointer in case it is destroyed with the application.

A timer only works on a thread with an event loop, so callers must call from the window thread, and the header should say so. The connections in ScreenHost, ReportPreview::layOutMore and the header comment all need the new name. The memory measurement in residentMb would now read before any trim has run. It should pump events for about 2 seconds, longer than the timer interval, then wait for the pool to finish. A test should show that resident memory drops only after that idle wait.